Automatic backups after each radio read are too easy to lose. Pruning trusts the clock alone. A clock set wrong, or one that jumps, can delete every backup of a radio except the newest. A backup whose bytes match the latest read gets no fresher, so it can age out. Two threads or programs backing up at the same moment can race each other. Backups also land in whatever the configured folder turns out to be, even a link or a folder owned by someone else. Every front end should share one backup service with one set of rules, and warn when the clock looks behind.

Today BackupStore holds only a folder path. keep() takes maxAgeDays and now as arguments. It writes a 0600 file unless the newest backup of the same identity holds the same bytes. It then removes backups older than maxAgeDays, except the newest of each identity. prune() and ensureFolder() are public. Every front end works out the folder and the settings itself: the command line reads QSettings, builds the store, and passes maxAgeDays to keep(). The header also declares portShortName and backupFileName, which name a backup after its local time.

That prune rule has nothing to cross-check the clock against. A clock far ahead makes every backup look old, and all but one per identity go. A clock behind makes names look like the future, which is confusing. When a read matches the newest backup, nothing records that the radio still held those bytes, so that backup ages out just as if the radio had changed. Keeping, the same-bytes check and pruning are separate filesystem steps. Two threads, or the command line and the GUI at once, can both decide to write, or can prune each other's work. Errors come from strerror, which is not reentrant on every system.

I want the store to own its policy. The constructor takes the folder, maxAgeDays (default kDefaultBackupMaxAgeDays, which now comes from BackupSettings.h) and a Clock function. An empty Clock means the system's time. forUser() builds the store from the user's folder and settings, so no front end reads settings on its own. The clock becomes a function rather than a now argument because keeper() hands keep() off to a write flow, and tests need to move time between calls. With the policy in the store, keep() loses its maxAgeDays and now parameters, keeper() loses its maxAgeDays, and prune() stops being public.

The new rule deletes a backup only when both its name and its file's modification time are older than maxAgeDays. It never deletes one of the newest kBackupsAlwaysKept (10) of an identity. It prunes nothing while the clock reads earlier than the newest backup. When bytes match, keep() refreshes the age of the existing backup instead of writing a new file. BackupResult gains a note that warns the clock is behind. A shared atomic flag ensures the warning is given once per store, and copies of the store share that flag. Keeping runs under a lock on a ".lock" file in the folder; its name never parses as a backup, so it is never listed. The folder is opened without following links, made at exactly 0700, and refused if it or the data folder above it is a link, not the user's, or writable by others. folderProblem() and ensureFolder() take a Language so they can say why. list() returns nothing for a refused folder.

Elsewhere, the naming helpers move to their own headers, probably BackupNames.h and PortFileName.h. The command line uses forUser() and prints the note to stderr under a mutex. Its backups listing refuses a folder that folderProblem() flags. Other callers of the old keep() signature, keeper() and prune() still need a look.

The tests set TZ to a zone an hour east of UTC, so local-time and UTC names can be told apart. They plant old backups with chosen name times and modification times, and step an injected clock. They should pin down:
- the folder is made at exactly 0700 under any umask;
- nothing is pruned while the clock is behind, and the note appears once;
- the newest ten per identity survive;
- a backup with an old name but a recent file stays;
- an identical read refreshes the existing backup instead of writing a new one;
- threads released together by a latch end up with one file, not duplicates;
- a folder that is a link, or writable by others, is refused and never listed.